Users cannot bring filters over from elsewhere. They cannot load a complex filter file saved by the version-4 program ("*.cfl"), and they cannot merge another copy's filter base. They have to rebuild filters, word lists, auto-accept passwords and ignored words by hand. Both kinds of import are wanted.

The filter manager class already reads its own base through readFilterBase with a progress item. It builds its built-in lists in createBuiltins and offers AddAutoAcceptedSender, which rejects empty or already-listed addresses while ignoring case. Nothing lets it pull in outside data. I'll add two public entry points and implement them in a separate qbFilterImport.cpp, so the reader code stays out of the main file. ImportCustomFilter parses the old object-text format and leaves out any filter with no rules. ImportFilterBase probably reuses the existing file reading, but it merges instead of replacing. I don't want to load into the live state, because that would overwrite active sets, the size filter and the prebuilt switches.

For the merge, spam-list terms go in before friend-list terms, so a term found in both ends up as a friend. Passwords and ignored words are deduplicated ignoring case, in the same way as AddAutoAcceptedSender. When a complex filter's name clashes, the user picks replace, add beside it, or leave out. A file that can't be read is reported in a message box and merges nothing, so no partial state is left behind. Neither entry point saves or raises anything, so callers must do that. Tests should pin down the friend-wins ordering, case-insensitive dedup, skipping of rule-less filters, the all-or-nothing result on a bad file, and that active sets stay untouched.